When the WAV and AIFF readers take a source's audio, they copy the whole file's raw sample bytes into one buffer, and later convert those bytes to doubles in a second full pass. For large files this doubles memory use and touches the data twice. The readers should be able to decode samples while reading, keeping the same error messages for truncated data.

Today AnalyseSsndChunk allocates a WorkBuffer of `needed` bytes with job.Allocate. It reads ssnd.offset + 16 + offset from the ByteSource into that buffer and hands it to CreateSrcAudioData. The WAV data-chunk reader does the same with its own message. A short read becomes Refuse with "Chunk length overruns the file length" and kInvalidHeader. A failed allocation just returns false, because the error is already logged. I want both readers to call one job method that either does this old copy or decodes the bytes piece by piece into audioIn as it reads.

For that, the method has to tell the caller which of three outcomes happened. Either the samples were taken, or the read came up short, or an error was already reported. The reader still owns its own wording for the short-read case, so an enum fits better than a bool. I switch on all three cases in each reader. The later check of job.error stays in the AIFF reader.

A test should use a source whose length() promises the whole image but whose reads end early. It should check that the decoding path still refuses with the same message.